Motor ranking currently takes the project's gearbox exactly as it is set. To find a good motor and gearbox pairing, a user has to type in one ratio, rank, change the ratio, and rank again. Ranking should be able to take a list of gearbox ratios, with a default set of common planetary steps, and give each motor the ratio that suits it best, saying which ratio that was. Each motor should also show, as a hint, the ratio at which the load's inertia matches its rotor. This lets users compare motors fairly when a gearbox is part of the drive.

Today a motor's rank comes from copying the project, writing the motor into it as the window would, and evaluating the copy. A motor without a brake variant has its brake check cleared. The status, utilisations, rated power, rotor inertia and inertia ratio are then read from the result. The gearbox ratio is whatever the project holds, so one ratio serves every motor. A slow motor can look bad only because that ratio spins it past its rated speed, and a fast motor may be wasted on it.

I want a search that, for each motor, evaluates the project with its gearbox switched on and each candidate ratio in turn. The gearbox's limits, efficiency and inertia stay as the project has them. To make that cheap I split the per-motor work in two: one step writes the motor into a model, and one evaluates a prepared model in place and reads its figures. The motor is then selected once and evaluated per ratio. I considered deriving a ratio analytically from the speeds. But the best ratio depends on the whole cycle's torques, the gearbox's own limits and the status rules. Evaluating each ratio keeps the result identical to ranking the project with that ratio written into it, and that is what the test checks.

The choice among ratios has to be exact. Best status wins first, then the smallest largest utilisation among the checks that apply (NaN entries ignored), and on a tie the smaller ratio. A ratio that drives the motor beyond its rated speed is skipped unless every ratio does. In that case the smallest ratio is kept, so a motor like "Slow" in the edge test is still ranked, with ratio 3 and status ERROR. The input list is cleaned first: only positive, finite ratios, sorted ascending, each once. An empty list means no search, GearRatio stays 0, and RatiosSearched is false.

The inertia-match ratio is sqrt(load / (efficiency × rotor inertia)). The load is the direct-drive reflected inertia, which is the drive without the gearbox stage, so it is the same whether or not the gearbox is on. The rotor inertia is the brake variant's when the brake counts. The hint is NaN when the rotor has no inertia or the efficiency is not positive. For the pure-inertia conveyor (10 kg on a 100 mm wheel, 250 kgcm2) at 80 % efficiency, this gives 11.180 for a 2.5 kgcm2 rotor and 7.906 with the brake's 5 kgcm2. It must be the same with or without a search.

Beyond the ranking code, the header gains GearRatio and InertiaMatchRatio on the rank, GearRatios on the options, RatiosSearched on the result, and a DefaultGearRatios list of 15 steps. The benchmark gets a project with a 600 mm wheel, so that no ratio is skipped, and compares the search against the raw evaluations it consists of.

The tests pin down several things. The gearbox input-speed utilisation must follow the motor speed: 19.894 % at ratio 10 and 7.958 % at ratio 4 against 6000 rpm. On four example projects with the real motor files, the search must pick, for every motor, exactly the ratio, status and utilisations that brute-force ranking shows best, and at least one motor must actually hit the speed-skip rule. The edge test covers an unsorted list with repeats, a motor that no ratio keeps within speed, and ranking with no ratios given. Finally, the inertia hint is checked with and without the brake.